When a control-point GeoTIFF is written with warping over a folder that still holds a world file (map.tfw) from an earlier save, the stale world file stays behind and contradicts the new GeoTIFF's georeferencing. GIS tools may read the wrong placement. Saving should leave no contradicting world file.

The test ControlPointGeoTiffListsItsPointsAndTheWarpedCopyMatchesTheFi… runs Georef with points, a transform, EPSG:31467, --warp and --out map.tif in a fresh temp dir, then checks the point list and the warped copy. A fresh dir never holds an old map.tfw, so it cannot catch the case where a world file from an earlier save sits beside the new GeoTIFF. GIS programs often prefer a sidecar .tfw over embedded tags, so a stale one silently moves the map. The fix in the writer probably belongs where the GeoTIFF is saved: remove or rewrite a same-named .tfw when no world file is wanted. Where exactly that is still needs a look.

For the test, I seed map.tfw with six plain lines (10, 0, 0, -10, 3500000, 5405000). These are a plausible affine in the CRS's range but differ from what the points produce. Then I run the same command for each transform under SCOPED_TRACE. Later assertions should check that either no map.tfw remains or that its contents match the new GeoTIFF's georeferencing. The export must still exit with code 0.